After many uploads over many connections finish, the server process keeps holding megabytes of memory it no longer uses. Resident memory should fall back close to its idle size once the uploads are over, however many connection threads handled them.

Near the top of main, before any thread exists, the code already sets M_MMAP_THRESHOLD to 1 << 20. The comment there says large blocks freed by an upload went into per-thread heaps and stayed with the process, and the threshold fixes that for big allocations. Small blocks still go to each thread's glibc arena, though, and glibc allows several arenas per core (the comment I'm writing says eight). Many connection threads each get their own arena, each keeps its freed small blocks, and together they hold megabytes after the traffic stops.

I want to cap M_ARENA_MAX at the number of online cores from sysconf(_SC_NPROCESSORS_ONLN). That keeps one arena per core for contention and stops the extra ones per thread. A single arena would be tighter but would serialize allocation across threads. sysconf can return -1, so I clamp with std::max(1L, ...) and cast to int. That needs unistd.h and algorithm. Like the existing mallopt call, it has to run before any thread starts. A test should check that resident memory after many concurrent uploads returns near the baseline.